The plugin only answers the rate-engine commands (quotes, product, state and premium lists). The app also needs device facts, the device key, mail sending, the rate-database copy, the build version and the device's contacts. Without them those app features have no native backend.

Today ZelmoraAPIPlugin declares only getQuote, getProductList, getStateList and getPremiumTable, each taking a CommandRecord. Privately, a RateEngineOperation alias wraps calls into the RateEngine. Nothing in the class covers the device-level or contacts commands, so the app cannot reach them. I plan to declare the new handlers with the same CommandRecord signature so they plug into the same dispatch path. That covers device code, device key, mail, rear camera, camera resolution, GPS, copyQQDataBase, buildVersion, contact list and device contacts.

I will group the declarations by the file they live in. Device-related bodies go in ZelmoraAPIPluginDevice.cpp and contact ones in ZelmoraAPIPluginContacts.cpp. The rate engine stays in ZelmoraAPIPlugin.cpp. I prefer that to growing one file, because these handlers do not need the RateEngineOperation plumbing. The constructor's command registration, and probably the build file listing sources, still need a look so the new handlers are actually wired up and compiled. Tests should pin down that each new command name dispatches to its handler, and that the four rate-engine commands still behave unchanged.